File descriptors and directory handles across the zip pipeline, host file helpers, package writer, file lock and manifest code are closed by hand with raw ints and small one-off wrapper classes. Early returns can leak them. The aim is for every such handle to be released automatically and uniformly, so that no code path forgets to close one.

In this header, EntryPipeline declares a nested OpenFile class. In the implementation file it is a hand-written owner of a descriptor that closes it in its destructor. addChunks takes a shared_ptr to it so the jobs reading the chunks of one large file can share a single descriptor. Elsewhere the same idea is rewritten each time: raw ints with ::close on each error branch, a DirCloser functor, and a FileLock destructor that exists only to close. Each copy is another place a close can be missed.

I'll use one owning type from base/CHandle.h everywhere. Here that means dropping the OpenFile forward declaration and having addChunks take a shared_ptr<const UniqueFd>. The shared ownership that OpenFile gave stays, just without a dedicated class. openRegular, readPiece, addNamed and the other callers need to move with it. A test should check that the descriptor stays open until the last chunk job has read, and that failed opens leave nothing open.